Disc names and volume labels come straight from folder names, image file names or the image's own label. When they hold control characters, line or paragraph separators, or backslashes, they can break the one-line fields where they are shown and stored. Such characters should appear as visible escapes, so each name stays a single readable field.

Today, Disc::open sets the disc name with utf8text on the folder or image stem. In the image case it takes handle->label as it is. utf8text makes the bytes well-formed UTF-8 but leaves C0 controls, DEL and the C1 range, U+2028/U+2029 and backslashes in place. oneline already exists, but it flattens controls to '?' one byte at a time, which loses information and does not look at multi-byte separators.

I want a fieldtext function that first runs utf8text. It then walks the result one code point at a time with utf8sequence, which cannot fail at that point. It writes controls and 0x7F–0x9F as \xNN, the two separators as \uNNNN, and a backslash as a doubled backslash, so every escape can be undone without doubt. Any other sequence passes through byte for byte. The callers in Disc::open, including the image label, switch to it.

A test should cover an embedded newline, U+0085, U+2028, a lone backslash, and ordinary non-ASCII text that should pass through unchanged.